When the database file (tollan.mdb) can only be opened read-only, a purchase or cancel still goes to the card centre. The centre can approve a payment that the terminal then cannot record or pass on. The terminal should refuse such requests before contacting the card centre. The error log should say the database is read-only and that the transaction cannot be saved.

Today the robustness test for a read-only tollan.mdb only checks a few things. Purchases are answered with kRefused, a query still returns card info, Trans keeps its one row, and the error log contains "salvestada". That refusal probably comes only after the store fails. By then the card centre may already have heard an "auth" for a payment that nobody will record. The engine quietly falls back to reading a file it cannot write, so nothing notices the problem at open time. The fix is to find the read-only state once, when the database is opened, and have the purchase and cancel flows check it before they reach the card centre. The alternative would be to reverse an approval after the fact, which is worse.

In this test I want to pin down three things. First, the card centre hears no "auth" during the refused purchases. I flush its output with centre.Printed("") and remember the offset, so only traffic from after the terminal started is checked. Second, the error log holds both reports: "ainult lugemiseks" from the open, and "Tehingut ei saa salvestada" from the refusal. Third, the query path and CheckFiles keep behaving as before.